The toolbar buttons (New, Open, Save, Find, Print, Cut, Copy, Paste) always have English accessible names, whatever language the menus show. With the menus switched to French, a screen reader still reads "New" and "Cut" while the menus say "Nouveau" and "Couper". The buttons' accessible names should follow the language being shown. They should change when the user picks another language, and go back when the shown menus change, for example to English after the last document closes. Screen-reader users then hear the same words as sighted users see in the menus.

Right now each entry in the Buttons table carries a hard-coded English string, and the Toolbar constructor passes it to setAccessibleName once. Nothing updates it later, so a language switch never reaches the buttons. The translated captions already exist in the per-language document trees in the catalogue, so the localized wording is available. The toolbar just doesn't use it.

I don't want a second table of five translations per button, because it would drift from the menu captions. I'll give each ButtonDef the Command it runs instead of a name string. The catalogue gets a CommandName(language, command) that searches that language's document tree for the first non-menu item with the command. It strips the '&' access-key marks and trailing dots, so "Open..." reads as "Open". The Toolbar gets a setLanguage(int) that loops over Buttons, looks each one up with button(def.name), and sets its accessible name. The constructor ends with setLanguage(English) so the names are there from the start. MainFrame::showMenusOf calls m_toolbar->setLanguage(trees->shownLanguage()) every time it installs a menu set, which keeps the toolbar tied to whatever menus are actually on screen. That covers both picking a language and falling back when the last document closes. Toolbar.h includes the catalogue header so Command is known in the struct.

There are edge cases. If a command isn't found in a tree, CommandName returns an empty string and the button gets an empty name rather than crashing. I'll make sure the commands behind each button (New, Open, Save, Find, Print, Cut, Copy, Paste) really appear as leaf items in every language's tree. The search must skip menu entries that share a command value, which the isMenu() check handles. Looking buttons up by name, rather than by index into m_buttons, avoids depending on their order.

A test in the languages suite should check the defaults: Print reads "Print". After triggering mnuLanguagesItem for French, New, Cut and Find read "Nouveau", "Couper" and "Trouver". After closing the document through mnuFermer, New reads "New" again. Alongside this I'm naming the text control after its document's window title, so that test should also check "Untitled", and confirm the language panel reads "Français".